A screen has no typed handle for its polling registration and no way to ask for a refresh later. `pollRegistration` is an untyped pointer, so nothing checks what gets stored there. A screen that wants to be redrawn has to refresh itself right away. Screens need a way to ask the next refresh pass to redraw them, and that pass needs a way to put a request off and clear it again.

Today `Screen` keeps `pollRegistration` as a `void*`, and it holds no state about refreshing. The screen manager is being reworked around `rootForm`, `rootPanel` and real backgrounds, and it probably drives a refresh pass over the screens. That pass needs to know which screens want refreshing. The first fix is to declare `PollRegistration` ahead of use and type the pointer with it, noting that null means the screen is not registered. That needs only the declaration in the header, not the full type.

For refresh I'm adding a `uint32_t refreshRequest` word and two named bits, one for "asked" and one for "deferred". I'm not using a single bool because a walk that puts a screen off has to leave a mark, and the next walk that actually refreshes has to clear it. Either bit set means the next walk refreshes the screen. The word starts at zero, so new screens ask for nothing.

The walk itself, and whatever currently casts `pollRegistration`, probably need updating elsewhere. A test should check three things: a set bit leads to exactly one refresh, a deferring walk leaves the deferred bit set, and a refreshing walk clears the bits.